The main window and its callers identify pages and commands by bare integers: page 1 is the company list, 2 the employees, 9 the income tax table, 19 the users, 20 processing, 22 sign-in. Commands are numbers like 101 or 2198. Code and tests read as magic numbers. A page number can be passed where a command is expected and still compile, and "no return page" is marked with -1. Pages and commands should have named, distinct types, so call sites say what they mean and such mix-ups fail at compile time. Behaviour must stay the same.

Today every page-related accessor on MainWindow takes an int: grid, model, footer, totals, pageButton, currentRow. currentPage returns stack_->currentIndex() as is. ShowPage checks the page against 0 and shell::kPageCount and falls back to 1. It then compares against literals. Leaving 2 calls ResetListIndex, and leaving 1 clears order_[1]. Page 9 gets the IRS title and has its Inserir/Editar/Apagar buttons hidden or shown depending on Irs2023T2. Page 19 enables those buttons only for a supervisor. Page 20 takes its title from the company captions. statusItem, viewAction and sideGroupList also take ints, but these are command numbers, such as 2198 for the user item in tests. Nothing stops a page index from going into them.

The cause is that there is no type behind either number space. So I introduce two scoped enums in shell: Page and Command. The QStackedWidget still speaks in ints, so I want explicit conversions at that boundary. PageAt turns the stack index into a Page, and PageNumber goes back for setCurrentIndex. That keeps the int confined to the two or three places that talk to Qt, in currentPage, ShowPage and PositionCompanyList. I could use a plain enum or keep ints with named constants. But either one would still convert silently between pages and commands, and that mix-up is the thing I want the compiler to catch.

One collision needs care. shell::Page currently names the function that returns the page info. Once Page is the type, that function has to be renamed, so I call it PageInfoOf. Its callers elsewhere probably need the same rename. The range check in ShowPage becomes a comparison between Page::Blank and Page::SignIn, with Companies as the fallback. That only matches the old bounds if Blank is the first enumerator and SignIn the last, with values matching the stack order. The enum definition and PageAt need to be checked for that. Since an out-of-range value can now only come from a cast, the guard is mostly defensive, but I keep it.

lists_, order_, statusItems_, viewActions_ and sideLists_ are keyed by these values. Their key types move to Page or Command. std::map works with a scoped enum because the built-in relational operators apply. ReturnPage, which used -1 as a sentinel, becomes std::optional<shell::Page>. Every place that tests or sets it to -1 has to be rewritten, and that still needs a look. The header changes accordingly: ExecuteOption takes a Command, ShowPage and ExportGrid take a Page, and the menu builder's command helper takes a Command. Menu loops that used numeric ranges, like 110 through 117, become explicit lists of enumerators. openWindow receives Page::Processing instead of 20.

Because the names replace literals one for one, I need to be careful the mapping is right. Employees must be 2, Companies 1, TaxTable 9, Users 19, Processing 20 and SignIn 22. Command::ChangeUser must be 2198, ChangeWorkDate 2199 and SideMenuOnce 2194. A wrong enumerator value would silently change which page resets its index or hides its buttons.

The tests should switch to the enumerators and keep asserting the same things. After construction the window is on Page::SignIn. After an empty sign-in it is on Page::Companies with the top dock hidden. The status items for the user and work date show "U:1 P:1" and the date. gtest may need a printer for the enums to report failures readably. The tax table button hiding and the users' supervisor gating are worth exercising too, since they depended directly on the old literals.